The CSV event import and export, and the problem-file prompt, each carry their own copy of the "turn SpecialCR off while a file dialog is up" logic. A cancelled or empty answer is also checked in slightly different ways in each place. View refreshes after an import do not say which problem changed, so a multi-window UI repaints everything. Asking for a file name should behave the same everywhere, and a refresh should name the problem it concerns.

Right now this file has a local helper, ChooseFileSuspendingSpecialCR. It exchanges Options().specialCR to false, calls CurrentUi().ChooseFile, restores the flag, and turns an empty string into nullopt. DocumentManager::PromptProblemFileName repeats the same exchange/restore by hand, and MessageBoxText does a similar save/restore. The restore is not exception-safe, and the copies can drift apart.

A shared ChooseFileName next to MessageBoxText is the natural home. It would use a scoped SpecialCRSuspension, the same guard MessageBoxText will use, and would report nothing when the answer is cancelled or empty. With that in place the local helper goes away, and both CSV call sites call the shared function instead. The null check stays the same (`if (!chosen)`) because emptiness is already folded in.

At the same time, UserInterface::RefreshViews takes the CTDoc it concerns, with nullptr meaning every problem. ImportEventsFromCsv should pass &problem, and OpenFromDocument passes &current.problem. Every other RefreshViews caller and override still needs a look so that nothing keeps the old signature.

Tests with RecordingUserInterface should pin down three things. An empty file answer from ChooseFile makes export return false and import return nullopt. The fileRequests entries still carry the filter and default extension. After a successful import, refreshed holds exactly the imported problem's pointer.